The Analysis menu has no way to list all of a person's relatives grouped by kind, such as spouses, parents and grandparents, or siblings. The Relation Check window also gives only a single text answer. When it now lays out each relationship path between the two people, a click on a person's box in that path goes nowhere. Users want a "Relatives" item in the Analysis menu. They also want a click on any person in these relation windows to open that person's details, so they can move through the family from there.

Today the main window's BuildMenus opens the Relation Check dialog with a lambda, runs exec(), and connects nothing to it. Keyword Search and Descendants go through their own slots. ShowPersonInfo(int row) opens a PersonInfoDialog on an index row, parented to the active modal widget when there is one. RelationCheckDialog is gaining a RelationshipsView, and the new RelativesDialog is coming with it. Both emit personChosen(int), and the tests treat the argument as a person's number, not a row. So I need a small slot, ShowPersonNumbered, that maps the number through session_.index.RowOfNumber and calls ShowPersonInfo only when the row is non-negative. An unknown number then does nothing instead of passing -1 into the info dialog. Because ShowPersonInfo already parents to the active modal widget, the details open on top of the relation window that is still running exec().

For the menu, I add a kRelativesItem entry using the new "Relatives" constant, with the object name actionRelatives. I build it the same way as Relation Check, as a stack dialog inside a lambda connected to personChosen before exec(), rather than as a separate slot. That keeps the two relation dialogs alike. I also include the relatives dialog header. The window tests already cover the dialogs emitting the right number, so a main-window test should probably check that the Relatives action exists and that personChosen with a known number opens that person's info dialog.